A message whose text part says it is UTF-8 (or US-ASCII, or names no charset, or one iconv does not know) but holds bytes that are not valid UTF-8 has those bytes passed on untouched into the task's description. Downstream text is expected to be valid UTF-8. Such content should come out as valid UTF-8, with the bad bytes shown as replacement characters instead of breaking what consumes it.

Today TextOf decodes the part and, when the charset is empty, utf-8 or us-ascii, returns the bytes exactly as they are. It does the same when CharsetToUtf8 throws UnknownCodePage. Only the iconv path can be relied on to give real UTF-8. So a mislabelled body reaches the description as invalid UTF-8, which probably upsets the JSON handling the tests already use. I will run both pass-through returns through a UTF-8 sanitizer from sys/utf16.h. It keeps valid sequences and turns invalid ones into U+FFFD. I need to check whether that helper already exists there or must be added. I will not guess some other charset such as Latin-1 for these bytes, because that would garble correctly encoded multibyte text. The comment above TextOf needs rewording to match.

Edge cases are a stray high byte in "us-ascii" content, a sequence cut off at the end, and an unknown charset that is really UTF-8, which must come through unchanged. The new test case uses a base64 body labelled utf-8. Its decoded bytes are "Caf" plus one byte that is not valid UTF-8. The test should expect exactly "Caf" followed by a single U+FFFD, with 0 as the final field.